Statistics cannot be opened for a shared collection kept on a server. The user only gets a message telling them to back the collection up into a folder first. The breakdowns should work directly against a shared collection: decades, purchase years and code tables, with their totals. People who share a collection should not have to make a copy just to see its sums.

Today totalsOf first tries storedTotals with the aggregate query. That aggregate is written in the file's own SQL, which checks loose types with typeof and date(substr(...)), and it only falls back to adding rows up here when that fails or when rowByRow is asked for. The rows query that breakdownRowsQuery builds also reads dates the SQLite way. On a server the dates really are dates and Year is always a whole number, so both queries are wrong there. I make the stored aggregate apply only when db.storeKind() is File. A server's stamps are then always added up row by row, which reuses the path that already exists and avoids writing a second aggregate dialect. Since addedUpRowByRow_ becomes true on every server run, I should check how the window reports that flag to the user.

groups passes db_.storeKind() to breakdownRowsQuery, so the decade and purchase-year keys are built with extract(year ...). The group conditions and shownGroups take the same store, with File as the default. That way the rows on screen filter with the same keys that produced the sums. The StoreKind enum has to be moved into its own header so the stats code can include it, and the refusal in frmMain::statistics goes away. Tests should pin a few things. The server key text for decade and purchase year must come out as expected. A server must never take the stored-aggregate path. Stamps with a null issue date should fall into the decade from their Year, and into Unknown when Year is outside 1 to 9999.